When a book is open in the reader and its file is renamed or moved, Ctrl+I (file information) fails to read it and shows an empty record. It should still show the open book's header, thumbnail and attributes. Tests also need a way to check what the dialog would show without opening a modal dialog.

In book mode the CmdFileInfo handler takes view.currentBook() and calls the static ShelfView::showFileInformation with book.path and book.fileSize. That function reopens the file by path through gatherFileInformation. If the file has been renamed or moved since it was opened, the read fails, and the dialog shows the path with no header and no records. The page view already has the book open through its session's source. So I want to read the head through that open BookSource (readBookHead), and fall back to the path-based read when the source is not a BookSource. I check the cast with a dynamic_cast. The path reported is still the original one, since that is what BookSource::path holds.

Showing the dialog goes through a replaceable std::function, showInformation, on ShelfView instead of the static helper. Both list mode and book mode use it, and it is only called when set. A test then opens a book, moves its file, and presses Ctrl+I. It checks that one FileInformation was captured with read set, the original path, the page count, a thumbnail, and the title attribute.